When an item has an empty mesh or class name, its saved line writes that empty word anyway. The words are read back by position, so the line's remaining fields shift and the item reloads wrong. Saving should let any such item read back as it was stored.

Today formatItemFields writes name, mesh and className with a single space between each, even when a word is empty. A reader that finds words by their place then sees the next field where the empty one belongs, and everything after it shifts. The test helper hasEmptyWords treats an empty name, mesh file name or class name as the case to watch, and the comment in savedLinesFault admits that such an item reads back shifted. I could make the reader accept doubled spaces, but the words are positional. A cleaner fix is for the writer to end the line just before the first empty word. The reader then gives the missing fields their cleared values, which an item read from such a line has anyway. Any later words, and the numbers, are dropped too.

Once that is done, an empty mesh or class name round-trips, so hasEmptyWords only needs to flag an empty name. That case probably still cannot read back as the same item. The comment about shifting goes away. The rule that a written line is never cut stays checked, and it must still hold for the shortened lines. When the writer stops early it still terminates the text within cap and returns its length. A test should save items with an empty mesh, and separately an empty className. It should confirm that the name, plus the mesh when it is present, reload intact, that the later fields come back cleared, and that savedLinesFault reports nothing.